Screen readers announce a received line like "OK\r\n" with Unicode control-picture symbols such as ␍ and ␊. Many screen readers read those badly or skip them. Control bytes should instead be read by their names as separate words, so "OK CR LF" is heard. The port buttons are also meant to be reachable from the keyboard now, and the test comments should not call them out of the keyboard order.

Right now a row's accessible name is built from the control-picture characters. The accessibility test expects "OK\u240D\u240A" for the received "OK\r\n", both from RowName on row 1 and from the row interface's Name text after another line is inserted. The line list is changing so that each control byte is read by its mark's name, set off from its neighbours by one space, with two adjacent names sharing a single space. That gives "OK CR LF". The line-list test pins this rule down, including leading CR LF, the byte 0x98, a kept space before LF and the empty row.

This test only needs its expected strings updated to "OK CR LF" in both places. The row-order and ListItem role checks keep their existing expectations. There is also a stale comment in the button test. It says BtnPortOn is out of the keyboard order, but the main window's tab order now runs BtnHWCfg, BtnSWCfg, CBPortNum, CBSpeed, BtnPortOn, BtnPortOff, EdtSend, BtnSend, BtnMaster, LBSend, LBRec. I'll keep the part about pressing through accessibility clicking just after the press returns, and drop the claim about keyboard order. Tab-order assertions probably belong in a separate test.